If a user makes the settings folder read-only after a clean exit, the program should still start normally on the stored settings. It should not show the language page again, should not treat the store as damaged or set a copy aside, and should leave the file byte-for-byte as it was, on every start. Users lock their settings deliberately, and that choice must be respected rather than undone or lost.

The registry layer now tightens permissions when it starts: it makes folders and files private and takes group and other rights away from an existing store and its copies. It also warns once when the store cannot be written. A window-level test already covers that warning. What no test covers yet is the real executable, started as a separate process against a folder it may read but not write. In that case a failed chmod, a failed WAL switch or a refused write could probably push the store into the damaged-registry path, leaving a ".broken" file and an empty store that asks for the language again.

I want an end-to-end test in the whole-program suite. It builds the store with SetUpRegistry, records its bytes, locks the folder through ReadOnlyFolder, then starts the program twice with /nosplash. Each start must reach the "Velvaro" window. After both starts the bytes must match and registry_ + ".broken" must not exist. Root writes anywhere, so in that case I give the runtime folder to nobody and run the child through setpriv as 65534. I pass asUser false so the test process itself keeps root.